The update window freezes while the update check or the installer download waits on the site. It stops taking input, and it only keeps painting because every step forces a repaint. A slow or silent site hangs the whole window. The window should stay responsive throughout, and closing it should end any fetch still pending.

Right now UpdateWindow::refresh copies the check's caption, enabled state and manual-download visibility into the widgets. If the check asks to close, it calls accept() and returns. Otherwise it calls repaint() when the window is visible. That repaint exists only because UpdateCheck's fetches block the GUI thread: the changed callback is documented as letting a form repaint during a blocking fetch. Input is still dead during that time. The fix belongs in UpdateCheck. The fetches should answer later through a receiver object owned by the check, so that destroying the check cancels whatever is still outstanding. The check also reports busy() while work is pending and ignores new starts during that time.

Once the event loop keeps running, the forced repaint is unnecessary, and refresh just updates the widgets and accepts on a close request. The header comment in this file should describe the new behaviour. The tests now have to let the event loop run until busy() is false before asserting anything. They should also confirm that a silent site neither freezes the window nor outlives it.